The CAN simulator's message queues can fail to allocate, but that failure is not handled well. The transmit FIFO is only allocated when a frame first has to wait on a stalled interface, and if that allocation fails, the frame is dropped and the caller is never told. Every queue's out-of-memory error reads "monitor items", even for list mode or the FIFO. A failed list-mode start may leave list mode marked as running. I want these failures reported as an error before anything is sent, with wording that names the right queue. Tests also need a way to make these allocations fail on demand.

Today can_sim_queue_start frees the queue, callocs the frames and, if that fails, returns qxsim_fail with a fixed "no memory for %u monitor items". Both monitor starts call it: buffer mode with the user's buffer size and list mode with QXSIM_CAN_LIMITS_LIST_MODE. fifo_keep also calls it, lazily, when port->fifo.frames is NULL, and ignores the result before calling queue_push. So a failed FIFO allocation happens deep inside can_sim_transmit, after the caller has already been told the send is fine. There is no status to return at that point. In list mode start, port->list_mode is not touched when the start fails, so it keeps whatever value it had before.

The fix is to allocate before any work begins. The obvious alternative is to make fifo_keep return a status and pass it up through can_sim_transmit. But by then a multi-frame call may have sent part of its frames, which breaks the all-or-nothing behaviour callers expect. Instead I'll add can_sim_fifo_ready, which queue_room calls first through QXSIM_TRY, ahead of its fullness check. It returns 0 when the FIFO already has frames allocated. It also returns 0 when the interface isn't stalled and the FIFO holds nothing, since frames go straight out then and need no room. Otherwise it starts the FIFO with QXSIM_CAN_LIMITS_TX_FIFO. The interface index from qxsim_port_interface is checked for at >= 0 before stalled[] is read. I'll add a `what` argument to can_sim_queue_start so the message names "monitor items", "list-mode items" or "transmit FIFO messages", and update the header comment to match. List mode start will clear list_mode before trying, so a failure leaves it stopped. fifo_keep then loses its lazy start. I still need to check that every path that reaches fifo_keep passes through queue_room first, or a push could land on a NULL queue.

For testing, I'll add qxsim_can_fail_allocations(count). It makes the next `count` queue starts skip calloc. can_sim_queue_free has already run by then, and I expect it leaves frames NULL; the existing NULL check depends on that, so I'll confirm it. can_sim_reset clears the counter so one test cannot affect the next.

Tests should check these cases. With one forced failure, sending on a stalled interface returns BUFFER_TOO_SMALL with "no memory for … transmit FIFO messages", sends nothing and queues nothing. A failed list-mode start reports "list-mode items" and leaves list mode off. A failed buffer-mode start still says "monitor items". An unstalled send with an empty FIFO allocates nothing, so a pending forced failure stays unused. After the forced failures are used up, a retry succeeds, and a reset clears any that remain.